When the runtime folder is not usable, the updater's private temporary folder is a fixed name under the system temp folder. If someone else has already taken that name, or the folder there is open to other users, the updater raises an error and cannot start. Another local user can therefore stop the updater just by creating that path first. The updater should still refuse any folder that is not private to the user. But it should then find another folder that belongs to the user alone and carry on, instead of failing.

Today PrivateTempFolder first tries XDG_RUNTIME_DIR, and uses it when it is absolute and IsPrivateFolderOfUser accepts it. Otherwise it builds the name qelbix-<uid> under QDir::tempPath() and calls mkdir with mode 0700. It raises the OS error when mkdir fails with anything other than EEXIST. It raises EACCES when the result is not a private folder of this user. That check is right, but it turns a squatted name into a hard failure. A plain file, a link, a folder owned by someone else, or a folder with group or other bits set all end in an exception, and nothing tries any other place.

My plan is to keep trying the shared name first, so the usual case still gets its stable folder. I will ignore the mkdir result and let IsPrivateFolderOfUser decide. When it says no, the next place is a folder under the user's cache: XDG_CACHE_HOME when it is set and absolute, otherwise ~/.cache, followed by QelbixUpdater/temp. I will create every missing level on the way down with 0700 and then run the same privacy check on the final folder. Levels that already exist keep their modes. The user's home is the right fallback because other users cannot normally create anything there, and the location stays the same across runs.

If even that fails, for example because a file sits where the cache folder should be, I fall back to mkdtemp under the system temp folder with the pattern qelbix-<uid>-XXXXXX. Only this last step may still raise, when mkdtemp itself fails. I considered calling mkdtemp every time instead, but then every process would leave its own folder behind, and the stable folders would never be used. So I create the fresh folder once per process and keep it in a static guarded by a QMutex. I reuse it only while it still lies under the current temp folder and still passes the privacy check. If TMPDIR changes or the folder is tampered with, a new one is made. I do not delete a taken folder, because it is not ours.

The old test that expected EOSError for a world-open folder has to go. The new test should cover the three ways the name can be taken: a folder open to others, a plain file, and a link to another folder. For each one it should check that the result is exactly cache/QelbixUpdater/temp, that the result is private, and that CreateTemporaryFile works there. Then it should block the cache path with a file and check that the fresh folder starts with tmp/qelbix-, differs from the taken name, is private, and comes back unchanged on a second call. The link case probably depends on IsPrivateFolderOfUser not following links, which I still need to confirm.